Two copies of the download manager can run against the same download list when they use different runtime folders. This happens with two logins on one home folder, inside a container, or when XDG_RUNTIME_DIR is unset for one of them. Each copy then saves over the other's list. A log-out, Ctrl+C or a closed terminal also ends the program on the spot, before it can save. Only one program should ever run per list, and those signals should lead to an orderly exit.

The single-instance probe tool today runs only the runtime-folder check. If that check succeeds, it prints "first", lists every descriptor a child could inherit, prints "ready", and then echoes "show" requests until stdin closes. That check cannot see a program started from another runtime folder, so nothing stops a second program on the same state file. The header now declares lock_state_file, which returns Held, HandedOver or Taken, and state_taken_text. exit_signals.h provides watch_exit_signals. The probe has to drive both the way the real program does.

I'm adding "--state FILE" after the single-instance check. The order matters because the program takes the list's lock second. On HandedOver the probe exits 0 and prints nothing. On Taken it writes the taken text to stderr and exits 3. Stderr keeps stdout empty, which is what the test reads. Held goes on as usual. I'm also adding "--signals" as the very first thing, so the handler is installed before the single-instance listener thread starts. Each signal then prints "exit asked" instead of killing the process. I shift argc and argv after each option so "--signals" can come before "--state".

The tests should pin down several things:
- the lock file's mode is 0600
- a second probe with a different runtime dir exits 0 and the first one prints "show"
- once the socket is removed, the second probe exits 3
- a different list runs normally
- SIGTERM, SIGINT and SIGHUP each produce "exit asked" and the process keeps running.